The scripted dialog double used in tests still records message titles, message styles and input prompts, though tests probably no longer read them. The helpers that build UTF-16 test data also hand-roll their byte layout, one with its byte order mark. This is dead weight to maintain. Trim the test double down to what tests actually check, and build the UTF-16 bytes in a plainer way.

Today ScriptedDialogs stores every message text, title and style, and every input prompt and proposal, alongside the queued answers and inputs it hands back. As far as I can tell, only messages and proposals still matter to the tests, so the titles, styles and prompts lists can go. I still need to search the tests to confirm nothing reads them before I drop them. The behaviour must not change: Ok-style messages still return Ok, queued answers are taken in order, unqueued questions are still refused with No or Cancel depending on style, and unqueued inputs still return nullopt. The parameters that are no longer used become unnamed, and the class comment should say what it now keeps.

Two test files build UTF-16 bytes by splitting each QChar into its high and low byte. QStringEncoder with Utf16LE or Utf16BE does the same job. In the content-verdict test I also pass WriteBom, so the byte order mark that the old code wrote by hand at the start is still there. The tests that use those bytes should keep passing without changes.